The same floor-division helper, which rounds toward minus infinity so that a pixel left of or above an origin lands in the cell before it, is copied into several files, so a fix to one copy would not reach the others. I want one shared definition used everywhere. The map view's click tolerance is also vaguely named: it only decides whether a right-button release was a click or a drag of the map.

Right now this file defines its own FloorDiv in its anonymous namespace, next to TruncDiv. Other files carry the same one-liner, one of them with its own comment about points just off the board. I am moving a single inline FloorDiv into the header that holds the hex constants (kHexHalfHeight, IsOddColumn), with one comment saying why it rounds down. The local copy here has to go, not just become redundant. If it stayed, a call would see both the anonymous-namespace function and the header's inline with the same signature, which is probably ambiguous. So every file that drops its copy must include that header. I still need to confirm that each file calling FloorDiv does.

The constant kClickSlack is only compared with mouse.rightDragX and rightDragY when the right button is released in cMapa::FrameMove. I am renaming it kRightClickSlack and keeping the value 9 and the <= comparison, so behaviour does not change.

A test should check that FloorDiv(-1, n) gives -1 and FloorDiv(0, n) gives 0 for a positive n, so the pixel-to-cell mapping is unchanged. It should also check that a right release with both drag offsets at most 9 still clears the selection in the human phase or move states, while a drag of 10 does not.